When keldo tries to write a game that the user launched but that runs a setgid program, as the games Debian puts in /usr/games do, it fails with a generic "Permission denied" and a hint about ptrace_scope. The hint is misleading: the process belongs to the user, but the kernel guards it. We want the run to name that cause. We also need a test for this. The test game helper therefore has to be able to start a game the way such a game really runs, setgid and as another user, so the refusal can be tested.

The test helper ChildGame always spawns the game from ProgramNamed, which hands back a hard link to the shared test game, or a copy if linking fails. It runs that path directly with posix_spawn. Nothing lets a test start a game that the kernel treats as guarded. The new CLI test needs exactly that: a process whose real uid is the runner's, running a setgid binary, so that its /proc mem belongs to root. It then has to check that the apply run reports "the system guards this process" and leaves byte 1 at "00".

I'll add a `guarded` parameter to the ChildGame constructor, before `version`, since the guarded game has only one version. When it is set, the program comes from a new GuardedProgramNamed. That function makes a real copy, not a link, because chmod on a hard link would put the setgid bit on the shared test game itself. The copy goes into a per-process temp folder made 0755, and the file is chowned to root and group 60 with mode 02755. Group 60 is chosen so that nobody is not a member of it. The argv is then wrapped in /usr/bin/setpriv, which drops to uid and gid 65534 with groups cleared before exec. Because of that, posix_spawn must launch argv[0] rather than m_program. For the unguarded case this makes no difference, since argv[0] is the program itself.

Edge cases: chown and chmod need root, so I throw a clear error if either fails. The test skips itself when the effective uid is not 0. The folder has to be traversable by nobody, hence the 0755. Overwriting an existing copy keeps repeated names from failing. Callers that passed a version now pass it third, and I should check every existing ChildGame(name, 2) call so the 2 does not end up silently converted to `guarded`.